The command-line tool fpdtool has no application object of its own. It only gets one when the first canvas quietly creates one on the offscreen platform. The drawing layer is about to stop creating an application implicitly. The tool should make its own GUI application up front, so that fonts and painting keep working. It must also keep treating every argument as the user gave it, even one that looks like a Qt option.

Right now main sets QT_QPA_PLATFORM to offscreen if it is unset, silences Qt messages, and copies argv into a QStringList before calling Run. It never makes a QGuiApplication. It depends on EnsureGuiApplication building one the first time a canvas is made. That helper is being replaced by RequireGuiApplication, which throws EPlatformError when there is no QGuiApplication. So the tool has to own its application, or any dump or export that draws will fail. The fuzz harness gets the same treatment.

The application has to be created after the argument copy. QGuiApplication's constructor takes argc by reference and can strip the options it recognises from argv. If the copy came later, a file named like a Qt option would vanish from args. I'll leave a comment on that ordering. The object lives on main's stack for the whole of Run. A test should call the tool with a file whose name starts like a Qt option and check that it is still treated as a file. It should also check that an export that measures captions succeeds.